On the rates page, the EC3 group stacks the Front and Back face groups and their two description labels vertically, each across the full width. That makes the page tall and keeps the two faces hard to compare. Front and Back should sit side by side, each with its label directly beneath it, and extra space should collect below them.

Today the EC3 grid gives each face group a full row spanning four columns: the Front group sits in row 2, the Back group in row 3, and Lbl_EC3Front and Lbl_EC3Back in rows 4 and 5, all spanning columns 0 to 3. The rows above hold the other controls, including B_EC3Tables in column 3, so the grid already has four columns and column 1 carries the stretch. I want to split it into two halves. Front takes row 2, columns 0–1; Back takes row 2, columns 2–3; the two labels share row 3 beneath their groups. That keeps the widgets in the same grid, and the object names that tests look up with findChild stay the same. The other option, nesting a horizontal layout, would break the column alignment with the rows above, so I am not using it.

Freeing rows 4 and 5 leaves the group shorter than the space it gets from layout->addWidget(ec3, 1), so I set a row stretch on row 4 to push the content to the top. Column stretch 1 now lies inside Front's span, which probably makes Front wider than Back. That needs a look. A test should find both face groups and labels and check that Front sits left of Back at a similar vertical position, with each label under its group.